The dialog tests reach into the action controls of the button and key dialogs through a public `Action` member, for example `set.Action->BtnType_Box`. That ties every test to how the dialog stores its action panel. The tests should reach those controls in a single shared way, so the dialogs can keep their internals to themselves.

Today the frame test that opens a button dialog by its kind picks the button type through `set.Action->BtnType_Box` on the TBtnSet it receives. The button and function-key tests use the same path for DevWritTxt, ValType_Box, Max_Txt and the others, on both TBtnSet and TFunKeySet. These tests therefore depend on the dialog holding an `Action` member that tests can reach. I want one accessor in a shared test header, `Panel(dialog)`, that returns the action controls. Then how a dialog stores its panel becomes a detail that only that header knows about. A per-test helper would not do this, because the same path appears in several test files.

In this file I include the shared header and swap the one lookup for `Panel(set).BtnType_Box`. The index stays at 4 and the calls to BtnType_BoxChange and OkBtnClick do not change. `Panel` probably needs overloads for both TBtnSet and TFunKeySet. What the test checks stays the same. It still captures the caption and confirms the dialog, so passing proves only that the accessor reaches the same combo box as before.